Cycles expose their sub-frames as a public array of raw pointers, and anyone may push a newly allocated frame straight into it. Ownership is only sorted out later, when the cycle next changes or is destroyed, and copies share a single owner list, so a move added to one cycle after a copy also lands in the other's bookkeeping. I want ownership of a cycle's moves to be explicit at the point they are added. Copies should still share existing frames safely. A move added to one side after a copy should belong to that side alone. Readers should get a read-only view.

Today `CCycle_Auto` keeps two parallel things: the public `subFrames` vector of raw `CCadreISO*`, and `subFrameOwner_`, a shared pointer to a vector of `unique_ptr`. `AddSubFrame` and `ReleaseSubFrames` call `AdoptSubFrames` first, and so does the destructor. That function compares the two vectors element by element. If they differ, it builds an `unordered_set` of the owned pointers and takes over any raw pointer it hasn't seen. `Copy` releases its own frames, copies the raw vector and then shares the source's owner list.

The root cause is that the raw vector is writable by anyone. Ownership can only be recovered after the fact, by this reconciliation pass. A pointer pushed in and then dropped before the next adoption is simply lost. Because the owner list is shared after `Copy`, a frame added to the copy ends up owned by the list the original also holds. It then lives as long as either cycle does, which is not what a caller would expect.

I'd rather close the door than keep patching the reconciliation. The member becomes private. Readers go through a `SubFrames()` accessor that supports `size()`, `empty()`, indexing, iteration and `std::ranges::equal`. Writers go through `AddSubFrame` taking a `unique_ptr`, and `ReleaseSubFrames`. `Copy` calls a dedicated `ShareSubFrames(source)` instead of touching internals. With no raw pushes possible, `AdoptSubFrames` and the `unordered_set` include go away, and the destructor can be defaulted. The obvious alternative is to deep-copy the frames in `Copy`. That would change the existing contract that copies share frames, and the test checks exactly that, so I'm keeping sharing.

Every caller that reads `subFrames` must switch to `SubFrames()`. In the cycle code that means `SetModalState` and `Move`. The path-statistics, simulation and drawing tests need the same switch. The path-file test's `Move` helper currently relies on `.at()` throwing on a bad index. With a view it should bounds-check itself and return nullptr, which the `ASSERT_NE` checks already handle. Other code that pushes into `subFrames` directly, probably the path-file reader among others, still needs a look.

The copy test should stop pushing a raw `new` frame and add both moves through `AddSubFrame`. It should pin these points down:
- The copy's frames equal the original's, including for deep-copied members.
- After the copy, adding a third move to the copy gives it three frames while the original keeps two.
- Releasing the copy empties it, and the original's second frame still ends at x -12.
- A second copy survives the original releasing its frames and clearing its members, and `Move(1,0,0)` on that second copy shifts the shared frame to -11.
- Copying a cycle onto itself leaves its parameters unchanged.